The header for the menu classes is out of step with the formatting style used across the project. Trailing comments are padded into hand-aligned columns, and no blank line comes before the private sections. The code should be brought into line so automatic formatting leaves it untouched and review diffs stay free of whitespace noise.

The declarations of MenuItem and MenuArray pad their trailing comments with runs of spaces to line them up in a column. That happens on setCaption, setSubmenu and UBound. The private: label also sits directly under the last public member. The other files in the project look to be getting the same treatment under one formatter, with a single space before a trailing comment and an empty line before an access specifier. I am not keeping the hand alignment, because any later edit to one line would break the column again. I also have no reason to suppress the formatter for this file.

This is whitespace only. The comments keep their wording, including "'&' marks the access key" and "-1 when empty". Every signature, the Click callback and all private members stay as they are, so behaviour and ABI do not change. No test is needed beyond a clean build and a formatter check that reports no differences.